Today every search the test form runs (Google Patents view switching, navigating search results, viewing a saved search's data) goes to the classic database addresses from the host configuration. Users need to choose between a classic and a current set of database addresses, from the environment or the Settings tab, with the choice remembered. Every search path must honour that choice consistently.

Right now each call site builds its own request. `rdgrpGooglePatentsClick` calls `brevant::BuildSearchURL` with `SearchHosts::fromConfig(brevant::config())`. `NavigateSearchResults` builds a `hosts` value once and passes it to `brevant::buildSearchRequest`. The My Searches "view data" handler does the same in line. None of them knows about a database profile, so adding a Classic/Current choice would mean changing the logic in three places. I'd rather route them all through one member, `SearchRequestFor(websiteId, title, abstract, body, googleView)`, declared const on the form and living with the profile code. It picks the request for the current `FDatabaseProfile`. Callers that need only the URL take `.url` from the returned `SearchRequest`.

With that, the local `hosts` in `NavigateSearchResults` is no longer needed. The empty-URL guard in the Google Patents handler stays. Page capture also has to branch on the profile, and the profile has to be restored at form creation and saved under its own `[Databases]` section. Tests should check that the proxy and profile sections survive each other being rewritten, and that a failed write names the file.